The frame-script source and its tests don't follow the project's usual formatting. Some lines run past the column limit, short statements are split for no reason, and test tables are hard to scan. Please bring them into line with the formatter's style so diffs stay clean. Behaviour and output must not change.

Everything here is layout. In ReportWriteError the stream expression is split across two lines although it fits on one. In ParseArguments the assignment to script->width with its static_cast runs past the column limit, so it should break after the equals sign. In WriteUsage the usage line is built from two adjacent literals, " width " and "file[.bat]", followed by a separate newline. I can fold these into one literal, " width file[.bat]\n". This is the one place where I touch more than whitespace, but the bytes written are identical: the same text, then the newline, then the flush.

In the test file, the one-line struct Row declarations become one member per line. The ScriptLayout initialisers and the row tables get the wrapping the formatter produces, probably clang-format's bin-packing rules, with one field per line where a row overflows. I don't change any values. Running the existing suite is the check: every test, including the usage-text expectations, should pass unchanged.